Reading a radio button entry checks by hand, inline, that the positions derived from it for painting still fit in 16 bits. That rule should live in one shared place, so every caller judging an entry applies the same check and the copies cannot drift apart.

Today `readEntry` builds a `cRadioButton` from the entry. It then passes Left + 4, Height − 16 and Left + 24 through `platform::toInt16` and throws the results away. The only point is probably to fail when one of those values leaves the 16-bit range, as the comment about paint explains. The offsets are tied to how the button is painted, so writing them out here risks them differing from paint or from other readers. I want one component-level check that takes the entry and applies the rule. I keep the `fromEntry` call ahead of it, so a malformed entry still fails while parsing, as it does now. The same tidying is happening with the left-out notice, which moves into a shared `listNotice`.

The edge cases are at the limits. A Left within 24 of the int16 maximum must still be rejected. So must a Height within 16 of the minimum. In-range values must pass without a failure. A test should feed entries on both sides of those bounds and pin down that the shared check rejects and accepts exactly what the inline conversions did. I still need to look at paint and at any other caller that repeats these offsets, and point them at the shared check too.